In the heat pass of the distillation solver, a bubble-point sweep that diverges is still taken, and its stage profile goes to the corrections. A sweep that would drive a flow negative is already handled: it is not taken, and the corrections start from the pass's best sweep. A diverging sweep should get the same treatment. On a 112-stage Wilson binary at nearly total reflux, the heat sweeps raise the balance error until the sweeps hand over. From the profile they leave, the corrections wander in pseudo-time and never converge. From the best sweep, they converge.

In the heat pass, when the guard is active (pass_ is 2 and DistStageNewton is available), Sweep does one thing differently. If a sweep drives a flow negative, it calls RestoreKeptStages, tells the policy through SweepWentNegative, and returns false, so the corrections go on from the kept best state. Otherwise it computes BalanceError, keeps the stages if the error is a new low, and returns true. The policy's AfterSweep detects divergence later: the error is more than sweepDivergence times the pass's best. At that point it hands over to the corrections, but the diverging sweep has already been written into the stage arrays. So a sweep that has gone badly wrong becomes the corrections' starting point. The 112-stage Wilson case shows this: the error goes 6.3, then 8.0, then 16, and from the third sweep the corrections wander.

The fix is for Sweep to ask before it takes the sweep. That question has to be answered before AfterSweep updates bestSweep_ and sweeps_, so I will pull the divergence condition out of AfterSweep into a public const SweepDiverges. AfterSweep will call it too, so the two cannot drift apart. In Sweep, when the guard is off, it returns true right away as before. When the guard is on and the sweep diverges, it falls through to the same restore-and-return-false path as the negative-flow case. The policy call there now covers both reasons, so I am renaming SweepWentNegative to SweepNotTaken and updating the unit tests that use it.

I considered going back to the best sweep at every handover, including after a rise in error that falls short of diverging. The file's comment records that this cost the 200 x 20 benchmark a correction. So I am restricting it to the divergence threshold the policy already uses. Edge cases: SweepDiverges is false while sweeps_ is 0, so the first sweep of a pass is taken unless it drives a flow negative. A diverging sweep never updates keptError. Outside the heat pass nothing changes, and diverging sweeps there go on as before. The header comment and the Sweep comment both need to describe the new rule.

For tests, the policy tests should check that SweepDiverges agrees with AfterSweep on either side of twice the best, and that it resets with BeginPass. A generated-column test should pin down the 112-stage Wilson column (kMethod 2, hMethod 1), converging on its reference within the default limits.